The task-overview window, "Тип и сложност на задачи", reaches into the whole application. It holds a reference to the central window owner and uses it to get the store, to ask the tasks window how many tasks it lists, to set the task marker, and to tell the tasks window which task to show. This ties the overview to the tasks window and to the owner, so it cannot be built or tested alone. It should work only from the shared context it needs. When the user picks a task, it should close and report that task's position to whoever is listening.

Vedo_Glos now keeps a WindowOwner reference. It uses it to pass the store to Place_Control for the two visible lists, Wremena[3] and Wremena[5]. When a row is clicked, Wremena_Click does more. It gets Vedo_n through Tasks_Window() and checks the picked position n against Listed_Task_Count(). It calls Set_Task_Marker on the store, closes the window, and then calls tasks.Pick_Task(n). That is three pieces of knowledge the overview should not need. Other windows such as Vedo and Vedo_Zad are moving to a Window_Context from widgets/seams.h, so I am doing the same here. The constructor takes a const Window_Context and keeps a copy, and the store comes from m_context.store.

For the outward call, I considered handing the overview a reference to Vedo_n or to a Task_Session. Either one would keep a direct link between the two windows. A signal, Task_Picked(int position), lets the wiring code connect it to whatever picks the task. The marker update then probably belongs on that side too. I need to check that the connecting code still sets the task marker and calls Pick_Task. Otherwise picking from the overview would quietly stop doing those things.

The bounds check is the subtle part. It used to ask the tasks window for its live count at click time. I now record m_listed in Show_Overview from overview.by_level.size(), on the assumption that the by_level list has one row per listed task. That needs checking against how Task_Overview is built: a heading row could be counted by mistake. The check also no longer covers a task list that changes while the overview is open, so I am narrowing the comment to mention only headings. Tests should cover these cases. A heading row or a position at or past m_listed emits nothing and leaves the window open. A valid row clears the other list's selection, closes the window and emits Task_Picked with the right position exactly once.